Puzzle boards are built in three places: a new game, starting from the options screen, and resuming a save. Each builds the board with its own copy of the same steps, and none of them selects the effects pack while the piece system is constructed. Boards should be built in one place, with the effects pack active during construction, so that all three entry points behave the same.

Today NewBoard, SetPzlOpt and ResumeSave each do `new PUZZLE_PIECES_SYSTEM` and then call SetUpBoard. None of them selects a pack around the constructor. SetPzlOpt does open a PackSelection for the small-image pack, but only around the later Init call. If the constructor loads effect resources, it probably picks up whatever pack happens to be current. Adding a PackSelection scope to each of the three sites would fix the pack but leave the steps duplicated three times, so I am moving construction into one helper, CreateBoard, and having all three callers use it.

Inside the helper, the PackSelection for C_NAME_PACK_EFFECTS/C_PAS_EFFECTS is scoped tightly, covering the constructor only. That way the selection is restored before SetUpBoard runs, and SetUpBoard keeps the pack context it had before. Whether SetUpBoard itself relies on the effects pack still needs a look. The helper needs a declaration in the class header. A test should check that each of the three entry points ends up with a board whose effects loaded correctly.